The program's own help (skoroschet-cli --help) lists nothing about the named commands such as compare or completion, so a user cannot see what commands exist or how to get their help. The main help should show one line per command, under its summary.

Today Subcommand gives a name, a summary, options and positionals. The dispatcher puts the summary as the parser's application description, so the program's own help shows only its own summary and never learns about the other commands. Only each command knows how its usage reads, for example that compare takes BASE.json OTHER.json... and points to compare --help. So I add a pure virtual mainHelpLine() that returns one whole, translated sentence. The program's own command returns empty. Making it pure, not defaulted, means no command is quietly left out of the listing. The header comment also has to say that the start gathers the commands in a CommandList.

The dispatcher then builds the description from the summary plus the lines of the other commands. parserFor takes that text, and dispatched takes the CommandList. CompletionCommand now holds a reference to the CommandList, read when it runs, and must implement the new method, as must compare. A test should check that the main --help lists each named command's line once, that the main command adds no blank line, and that a command's own --help still shows only its summary.